The horror bull charge doesn't land. For most of the charge the bull is a tiny speck near the horizon, so the "suddenly upon you" moment comes late and is weak. The gap before the next charge also feels like dead air. I want the bull readable from its first frame, filling more of the frame as it arrives, and the charge-and-rest cycle to feel tighter.

Depth today is z = 24·(1−u)²·(1−0.4u) + 0.3, with k = 1/z and the bull's size set to k·80·s. At u = 0, z is about 24.3, so the bull spans only about 3.3·s cells. Even halfway through, z is about 5.1 and the size is about 16·s. The start is far too distant, so the perspective growth is spent on a figure nobody can see. I will change the depth to z = 10·w·√w·(1−0.3u) + 0.3, where w = 1−u. That starts at about 10.3, so the bull is roughly three times wider at the outset. Halfway it sits near 3.3, about twice the old size. It still ends at 0.3, so k stays finite at u = 1. I use std::sqrt for the 1.5 power instead of pow because it is cheaper and clearer, and that needs <cmath>. I am also raising the size factor from 80 to 105 so the final pass looms harder.

The feet offset (k·50·s) and bx (k·lateral_·n) still scale with k. Ground contact and sideways drift therefore change too, and I need to check that the bull still sits on the ground when it is close. I am trimming chargeFrames to 200 and restFrames to 25 to tighten the cycle. A test should check that z is monotonic and positive across u from 0 to 1, with the endpoints near 10.3 and 0.3.